Texture and Font loading each carry their own hand-rolled registry lookup and their own copy of the "load failed" log line. The two copies are word for word the same, and a third resource kind would need a third copy. One shared way to keep and find loaded resources by name is wanted, along with one way to report a failed load. Behaviour must stay the same: newest of a name wins, and the log text is unchanged.

Right now Texture::load keeps a function-local static pointer to a vector of Texture*. The vector is created on the first call and searched from the back on every later call, so the most recently added texture with a matching getName() answers. A new texture is pushed after setName. loadFailed fetches Application::instance()->log, and if a log exists it writes "Texture id=" + name + " load failed". Font::load does the same with Font*. I'll move the registry into a small template next to Resource, with static find and add over a lazily created vector that is never freed. The vector stays leaked on purpose, which keeps the old lifetime and avoids destruction-order trouble at exit. The log line becomes one free function taking the prefix and the name. A virtual on Resource would be the other way, but it would force a base-class registry and casts, and the template keeps each kind's list typed and separate, as it is today.

One small difference: the first call used to skip the search because the list was being created. Searching an empty list gives the same answer. Texture.cpp no longer needs Application, Log or vector, and the header providing the registry must be reachable through Texture.h, which it probably is through Resource. Tests should check that loading a name twice returns the same pointer, that Texture and Font lists stay separate, and that a missing file yields null and the exact log text.